Templates with a line longer than a fixed maximum are refused with a message today. Lines of any length should go through: a very long line should be copied whole, so that large real-world templates (several megabytes, with long single lines) rewrite correctly instead of failing.

The test templatesOfManyMegabytesAreRewrittenWholeLineByLine builds a template of more than 6 MB from CRLF-terminated filler lines with non-ASCII bytes. It also inserts one long line of 60000 'y' characters, which the comment calls the longest line a template may have, since anything longer is refused. So the rewriter reads the template in fixed-size pieces and gives up when a line does not fit in one piece. I want it to keep reading when no line end turns up in the current piece, carry the partial line forward, and only then handle it as one line. Raising the limit instead would just move the failure to a later line.

In the test, the long line becomes 200000 characters, well past a single piece, and the comment changes to match. The test should pin down that this line comes out byte for byte, CRLF included, with the filler still rewritten around it. The reader code and any message text about the old limit still need a look.